Stage 23 is currently built like the other horizontal courses, from a layout string. It should instead be a vertical climb: a walled shaft with alternating one-way ledges that the mech jumps up through, ahead of rising fire, with wall nozzles along the way and the goal at the top. The header should describe the shaft's geometry so that the course builder, the stage tests and the automated run-through steering all agree on where the ledges are.

Right now stage 23's layout entry is a course string with standard area types, so the builder lays it out like every other horizontal course. I want a climb instead. Its dimensions have to be shared by more than one consumer. The builder lays out the shaft. The tests skip the width and height limits for it and check that items sit on ledges. The steering in the area-2 run needs ledge rows and column spans to know which footing it stands on and which ledge to jump through next. So I'm putting the constants and a ledge-listing function in this header rather than hiding them in the builder. The geometry is a 64-row map, a 24-column shaft with walls two columns thick, and the start floor at row 58. There are twelve ledges four rows apart, and the top floor is derived from these. It comes to 58 − 4·13 = 6, which still sits inside the map.

The ledges alternate between the left and right walls and overlap in the middle, so every jump passes up through one of them from below. The wake trigger spans rows 43–49, which the comment says the mech reaches on the second ledge. The run-out past column 24 reuses the horizontal courses' ending. Tests should pin down that ledges rise in kClimbLedgeStep steps and stay inside the shaft. They should also check that the top floor connects to the goal.